In a room's menu the minigames are shown only as icons, so a player cannot tell which activity an icon opens, or whether its recordings are in English or French, until they click it and sit through the loading curtain. Pointing at an icon should show the activity's name beside it, with the recordings' language in brackets ("Prendre un message (en anglais)") when there is one. Accented titles must display correctly. The name must stay inside the window and must not appear while the loading screen is up. Every icon in every room needs a name.

Today CSubMenu::Draw paints the background, the icons and the corner buttons, then the loading screen if a transition is under way. The sub-menu keeps no record of what the pointer is over. CSubMenuController::OnMouseMove does hit-test, but it only uses the result to pick the hand or arrow cursor and then drops it. So the information I need is already computed on every move. I only have to store it on the sub-menu through a small SetHovered setter, and reset it to SUBMENUHIT_NONE in Load so that an old hover does not carry over into a freshly entered room.

For the text, I don't want each minigame object to carry its own label. Icons within a room are probably ordered by minigame type starting at FirstTypeOf of the room's category. A lookup keyed on first + hovered can then give a title and an optional language, and HoveredLabel assembles "title (language)" in UTF-8. I keep it public so tests can read the label without decoding pixels. The guards matter. A missing category or an unknown room gives a negative first. The hit codes for the corner buttons and for "nothing" are probably negative. An index past the room's minigame count must also give an empty string and not a read off the end. DrawHoveredLabel then relies on an empty label to return before it touches the category or the icon.

The drawing uses GLUT bitmap fonts, so I need freeglut's header in place of plain GL/gl.h for glutBitmapLength and GLUT_BITMAP_HELVETICA_18. Those fonts are Latin-1, so the French titles go through Latin1FromUtf8 before they are measured and drawn. The card is a dark border and a cream box, sized from the text width plus padding, with text drawn through model->DrawText. Texturing is switched off for the rectangles and back on afterwards. I put the padding, height and gap in SubMenuLayout next to the other layout constants.

For placement, the card is centred under the icon, half the scaled icon height plus a gap below its centre. If it would run past the bottom of the view it flips above the icon. Horizontally it is pushed back inside a 4-pixel margin on the right and then on the left. The left clamp comes last, so on a view narrower than the card the left edge wins. While a transition runs, the card is skipped entirely so it never sits on top of the loading screen.

Tests should hover a few icons in each room at their laid-out positions. They should check exact labels, with and without a language, including accented ones. Moving off all icons must give an empty label. Setting every index in every room should always produce a non-empty name. A pixel test should hover the leftmost dentist icon in a small view and read cream just under it near the left margin, which shows the clamp is working.